The shell doesn't yet give QML the pending-messages state, so the interface can't show or act on pending messages. It also needs a way to refresh the account when messages require it. The AuthProvider singleton is currently pinned to the first shell's object, which breaks tests that create a later shell in the same process.

Today AppShell builds the API client and account state, then registers QML types once per process. AuthProvider is registered with qmlRegisterSingletonInstance using the first shell's _authProvider. Once that flag is set, any later shell (tests create several) gets QML handing back a stale, possibly destroyed object. I'm adding a PendingMessageProvider that the shell owns through a unique_ptr, with an accessor. It is created in start() after the account state. I give it an account-refresh callback that holds a QPointer to the AuthProvider and throws an AppError if that provider is gone. Otherwise it awaits fetchUserInfo(), so the provider doesn't depend on AuthProvider directly.

For the registration, I switch both AuthProvider and the new singleton to factory functions. They read a file-local current-shell pointer and set CppOwnership, so the QML engine never deletes shell-owned objects. The pointer is set before the engine loads. The destructor resets the engine before the members go away, because QML refers to them, and it clears the pointer only if it still points to this shell. The declaration order also matters: the provider is declared before _engine, so default destruction would already drop the engine first. Tests should check that a second shell's QML sees its own objects, and that the refresh callback fails cleanly once AuthProvider is gone.